The benchmark's summary step builds the "paced median" figures with twelve near-identical assignments, one per field of Figures, each naming the field twice. A copy-paste slip could pair one field's median with another field, or a newly added figure could silently go unmedianed, and such a mistake is hard to spot in review. I want each figure's median computed from exactly its own column, in a form that is obviously uniform. The printed output should stay the same.

Right now main collects each paced run's Figures into `paced` and then fills `median` with a long run of statements of the form `median.X = median_of(paced, &Figures::X)`. Since `median_of` already takes a pointer to a member, the only thing that differs between lines is which member. Writing it twelve times is where a mismatch between target and source can creep in. I'll replace the run with a loop over a braced list of `double Figures::*` pointers and assign `median.*field = median_of(paced, field)`. Each name then appears once, and the pairing holds by construction. A range-for over a braced list needs `<initializer_list>`, so I'm adding that include explicitly instead of relying on some other header to pull it in.

The list has to name the same twelve fields in full: audio_s, wall_s, process, system and inference ms per second, ratio, the two allocations-per-chunk figures, unwinds_per_s, process_us_per_chunk, beyond_us_per_chunk and load. The loop only works if each of them is a double. That is implied by the pointer type and probably already holds, since `median_of` has been returning into every one of them. Any field left out stays at its value-initialised zero, so a check would be to compare the `print("paced median:", median)` output before and after on the same input. A short comment marks that each figure gets its own median, not one joint ordering across runs.